The desktop program forgets its main window between runs. Startup already reads a stored position, size and state for the main window, but moving, resizing, maximising or going full screen is never written back, so every launch comes up the same way. The window should reopen where and how the user left it. A maximised or full-screen window should come back in that state without losing the user's own windowed size. Closing the window should not be remembered as a hidden state. A change made just before the program quits should still be kept.

Right now showMainWindow finds the window through the file-local mainWindow helper, which takes the first root object of AppControlBase()->engine(). It then reads windowX and windowY from settings, defaulting to -1, along with the other window keys, and applies them. Nothing in this controller ever stores those keys, and probably nothing elsewhere does either, so the restore path only ever sees defaults or stale values. The fix is to write the window's state whenever it changes.

Moving or resizing fires a stream of xChanged, yChanged, widthChanged and heightChanged signals, and writing settings on each one is wasteful. I'll debounce through a single-shot QTimer member on AppControllerDesktop with a 500 ms interval. A public scheduleWindowGeometrySave restarts it, and a private saveWindowGeometry does the writing. Saving only at shutdown looks simpler, but by then the window is usually hidden. It would also lose everything if the process dies early. The connections belong in showMainWindow, because that is where the window is known to exist. showMainWindow can run more than once, so each connect uses Qt::UniqueConnection to keep a single save per change. visibilityChanged gets connected too, so that maximising on its own triggers a save.

saveWindowGeometry has a few edge cases. When the window is closing, its visibility turns to Hidden. Storing that would bring the next launch up invisible, so a Hidden window is skipped entirely. For Maximized or FullScreen I store only the visibility. Their width and height are the screen's, and overwriting the windowed values would lose the size the user picked. Only a Windowed window writes x, y, width and height.

The destructor flushes a pending save when the timer is still active, so a resize just before shutdown isn't dropped. The global holder probably no longer returns this controller at that point, so the save can't go through mainWindow(). I'll split out a rootWindow(engine) helper that saveWindowGeometry calls with its own engine(), and have mainWindow delegate to it. That also means moving mainWindow into the anonymous namespace near the top, ahead of its new users. The header needs the QTimer include, the destructor override, the two methods and the timer member.

The test should set a geometry and wait on the event loop until windowWidth appears. Then it should check x, y, height and a Windowed visibility, with showMainWindow called twice beforehand. After maximising, it should see visibility 4 stored while width stays at the earlier windowed value. After hide, visibility must not become 0 and must stay at the last visible state. Finally, it should call showNormal, resize, and shut down at once without waiting, then confirm the new width and the Windowed state were stored by the destructor flush.